The demo's option handling has rough edges. `--frames` takes values like "+3" or " 3" that should be refused as bad input. `--screenshot FILE.png` opens and empties the file as soon as the option is read. If the run is then refused, say because of `--frames 0`, an earlier picture is lost. A directory given as the screenshot path should also be refused cleanly with exit status 2. Saved pictures should not come out with a transparent background. The per-frame turning of the drawn entities should be pinned by the tests as well.

Today `parseFrames` hands the text straight to `strtol` and checks only for missing or empty text, the end pointer, `ERANGE` and a value above 0. `strtol` skips leading blanks and accepts a sign, so "+3" and " 3" both pass as 3. `openScreenshot` does an `fopen` with "wb" while the options are still being read and keeps the handle in `DemoOptions`. That truncates the file before anything else has been checked. A later bad `--frames` exits with status 2 and leaves an empty file where a picture used to be.

For frames, I'll accept only text made entirely of digits and then let `strtol` convert it. `ERANGE` still catches overflow and the "above 0" check still rejects 0. For the screenshot, opening later is the obvious fix. But I still want an unwritable path rejected up front, before a window appears and frames run. So at parse time I'll only check. I `stat` the path and refuse a directory outright. Then I use `access` with `W_OK` on the file if it exists, otherwise on its parent folder. The folder is "." when there is no slash and "/" when the slash is first. `DemoOptions` keeps just the path, and the file is opened only once the picture exists. That opening step still needs a look where the frame is saved.

Separately, `writePng` writes RGBA straight from `glReadPixels`. With an alpha buffer the clear colour reads back with alpha 0, so the background comes out transparent. I'll write RGB and strip the filler byte, and update the header comment to say the file gets opaque RGB.

The tests should cover these cases:
- "--frames +3", "--frames ' 3'" and "--screenshot /tmp" each exit with 2 and name the option.
- A run with `--screenshot` pointing at an existing file and `--frames 0` is refused, and the file's old contents survive. This probably needs temp-dir, quoting and file-reading helpers; I should check which already exist.

In the traced-GL test I'll also collect the `glRotatef` angles per frame. The expected order is quad, triangle, cube, model, each rotated about X, Y, then Z, and the angle for frame f should be 0.1·(f+1). That fixes the animation step, so a change to it shows up.